When a database file names a decoder mode or modulation this version does not know, the record is silently read as no-mode or no modulation. The reason is lost. Opening, checking and merging should be able to see and report those unknown names as warnings, without treating the record as invalid.

Right now, ReadAll makes a fresh CSignalDescription for each Signal element and calls CSignalXml::ReadXml with a single const char16_t* out-parameter for the lenient validation message. It then passes the record and that pointer to the sink. One pointer can carry only that message. An unknown mode or modulation name has nowhere to go, so callers cannot warn about it. So ReadXml will probably fill a SignalReadNotes struct instead. It holds the message plus optional unknownMode and unknownModulation names, and ReadAll moves it into the sink.

The Sink type in the reader header changes to take SignalReadNotes&&, so every sink has to follow: the document's open path, the benchmark and the fuzzer. The capture.failed break and the cancellation check after the sink stay as they are. A test should feed a record with an unknown mode name and confirm two things. The name arrives in the notes, and the message stays null, so the check reports a warning but keeps the status.